After a chart is resized, or before Qt has asked for its first picture, calling ShowGraf with AutoRedraw on (and ShowGrafNewOnly) redraws only the plot area. The caption and axes around it are left missing. ShowGrafNewOnly also redraws the grid on every call, which paints over items shown earlier. Both calls should give the same picture as a full repaint, and earlier items should stay visible.

Today ShowGraf, when the chart is visible, takes the fast path whenever AutoRedraw is on and CanPaint allows it. That path rebuilds the plot bitmap, and ShowPlotArea calls SetSize on FSurfaceBmp to match the control before drawing the plot bitmap at (FLRim, FTRim). If the surface had another size (resized through Qt or SetBounds, resized while hidden, or never painted), that resize gives a surface that holds no picture around the plot area, so caption and axes probably come out missing. paintEvent already compares the surface size with the control size. I will move that comparison into a helper, SurfaceHasControlSize, and use it in paintEvent, in ShowGraf (fall back to Paint), and in ShowGrafNewOnly (fall back to Paint). Once those callers guard the fast path, ShowPlotArea should stop resizing the surface.

ShowGrafNewOnly passes 0 as ConstructDataBmp's last argument. From how it is used, this probably means "draw the grid", so every call lays the grid over what earlier passes left. Passing FLastElemOnShow instead redraws the grid only when that marker is 0, which is the state ClearGraf leaves. Tests should check that ShowGraf in each resize case, and before the first paint, matches Paint's image. A red line on a grid row should survive a second ShowGrafNewOnly. After ClearGraf the grid should come back.